When an ad click's report fails immediately, the single ad view is told to restore itself before its click animation has even started. The pulse and spinner then run anyway, and the spinner never goes away, so the ad is left with a permanent spinner. Every such tap should end the same way as a normal click: the spinner appears, is removed, and interaction comes back, on the first tap and on later ones. Separately, the touch-record helpers take a bare boolean for start versus end, which is easy to misread. They should take a clearly named kind, and the record text must stay exactly the same.

In `animateForClick`, once there is a view to animate, the code sets `m_animatingForClick` and adds the pulse animation. It pays no attention to a restore that is already pending. The existing test `RestoreRequestedDuringThePulseWaitsForTheSpinner` covers a restore that comes during the pulse: it is deferred through `m_removeSpinnerRequested` until the spinner has been shown. A restore that comes before `animateForClick` takes a different route. It probably arms `m_removeSpinnerTimer` straight away. That timer then does its work before the spinner exists, and the spinner added later has nothing left to remove it.

The simplest correct fix is to treat that early restore exactly like one asked for during the pulse. If `m_removeSpinnerTimer` is still pending when the animation starts, I invalidate it and set `m_removeSpinnerRequested`. The existing end-of-pulse path then removes the spinner on its usual schedule. I could instead drop the early restore, or skip the animation when a restore is already pending. Dropping it would leave interaction disabled. Skipping the animation would change what the user sees for a failed click. Reusing the deferred path keeps one way of doing things and is cheap. The branch only triggers when the timer is live, so normal clicks behave as before.

The test should pin the whole lifecycle down: restore first, then animate. Right after `animateForClick`, `removeSpinnerRequested()` should be true. After advancing the clock 0.81 the spinner should be in the view. After a further 0.31 it should be gone, user interaction should be enabled again, and the icon layer should have no animation keys. Five more seconds should not bring the spinner back, which guards against a stray timer re-adding it. I run this twice in a loop with `SCOPED_TRACE`, so state left over from the first tap, such as a stale flag or timer, would show up on the second.

The touch-record change is about clarity. `touchRecord` and `recordTouch` take `bool isTouchEnd`, and at call sites like `touchRecord(true, …)` the meaning is opaque. I replace the boolean with a scoped enum nested in the view class, with Start as 0 and End as 1. The formatter can then write `static_cast<int>(kind)`, and the output is byte-for-byte the same. The existing expectations, such as "1,12,31,2.500000" and "0,0,47,0.000000", must keep passing unchanged; they are what shows the wire format did not move.

Beyond the header and implementation, every caller of these helpers has to move to the enum. That includes the tests here and probably the touch handlers in the view itself, which I still need to look at. The header may need the Touch include now that the signatures sit more prominently. The `recordTouch` test should still check that passing an existing list appends to that same list and returns it, now using the named kinds.